The alarm-display timer that turns alarm colours green and dew-point blue magenta picks the main window's value boxes by bare numbers like Text2[5] and Text2[0]. The reader has to look up which box is which elsewhere, and a wrong number would recolour the wrong reading. The box choice should read by meaning, and the behaviour should stay the same.

Today TimAlarm_Timer stops the alarm sound if chkASound is set. It then walks Text2 boxes 1, 9, 6, 0, 8, 3 and 5, plus TxtPeakRain and TxtRainToday, and turns any AlarmRed background EndedGreen. If the dew-point box (5) is DewBlue, it turns both it and outdoor temperature (0) EndedMagenta. The numbers only carry meaning through a comment on CurrentConditions. Since the header is gaining the named ValueBox indices, I'll replace every literal here with the matching name: OutdoorHum, IndoorHum, Gust, OutdoorTemp, IndoorTemp, Barometer, DewPoint. I'll keep the list order and the two extra boxes exactly as they are.

The seven boxes match ValueBox::SensorErrorBoxes in the same order, so I could loop over that array. But that array means "boxes a sensor check paints red". Tying the alarm end to it would silently couple two separate rules, so I'll spell the list out here. The existing DisplayEndTurnsAlarmColoursGreenOrMagenta test already pins down the behaviour. Converting its indices to names too should leave it passing unchanged. AverageWind, which is not in the list, and IndoorTemp with a non-alarm colour should still stay untouched.